When the account, org, room or demo changes, the watcher still carries what the old place was owed and had not yet taken. A later catch-up could deliver stale items to the new place. Switching should start clean, so nothing owed to the old place leaks across.

Both applySettings and roomChanged already reset the per-place state: openCheckAt goes to the distant past, showing is cleared, index drops to -1, readiness and the pack are reset, and picturesAsked is emptied. The comment above them says what was sent is forgotten so the next poll step hands the running show over anew, while the job chains are left alone. Now tick calls catchUpTick so the service catches up on what it did not take. That state is per-place too, but neither reset path clears it. After a switch, the next catch-up would probably replay the old place's backlog into the new one.

I'll call a single forgetOwed() in both reset paths, next to the other clears, and update the comment to name it. A helper keeps the two paths from drifting apart. I must not cancel the job chains, to keep the stated rule. Tests should switch room and then settings with items still owed, and check that the next tick catches up on nothing from the old place.